In the port settings dialog the user has to know which COMn number the programming cable landed on, and when a Read or Write fails there is nothing that helps work out why. I want the dialog to be able to look for the radio itself: ask each USB serial port, check the port where a radio answers, and say plainly when none did. Picking that port this way should work like picking it by hand, so the choice is kept only when the user presses OK.

Today CPortSettingDlg shows one button per port, enables only the ones that open, and stores the checked number when accepted. okStoresTheChoiceForTheNextConnection already pins that: after accept, state.portNumber and the settings store carry the choice, and the next document's view gets the matching device. The dialog can tell that a port opens, but not that a radio is on it, and that is the question users actually have. So I am adding a search that probes ports and only checks the matching button. I am not writing the settings directly from the search, because the search would then bypass OK and Cancel. For tests, the search needs injectable inputs: a list of candidate device paths and a link factory. I can then drive it with a FakeSerialLink over a RecordingRadio on a pty, without real hardware.

The test should cover both outcomes. With the radio faulted "silent", port 3 must stay unchecked and the status must read "No radio answered on the USB serial ports." With the faults cleared, port 3 is checked and the status mentions "(COM3)". SettingsPortNumberStore still loads the earlier value of 1 until accept, and after that state.portNumber is 3. Separately, the control IDs for the find button need to be covered by the dialog forms test.